The window's output-folder run cannot act as a mirror of the whole scanned folder. Today there is nowhere to keep whether a run should mirror, which extra files it should copy, or whether it should prune files whose source is gone, so these choices do not survive between sessions. The mirror command also keeps its own hard-wired default for the copy patterns instead of following the user's settings. I want the mirror choice, its copy patterns and its prune choice stored in the settings file like the other run options. The patterns should start from the usual image, text and playlist list, and the mirror command should read them as its default.

The option table already drives the settings file, defaults and the member lookup for both TConvertOptions and TRunOptions. TRunOptions only adds jobs, though. Text options exist, but the table assumes every text starts empty. TextOf and SetText take only a TConvertOptions. The list of copy patterns lives as a separate constant, DefaultCopyPatterns, in the copy-patterns header. So there is no place for a run-level text setting with a non-empty default.

The fitting move is to add three stored rows: a mirror flag, a patterns text and a prune flag. Their members go on TRunOptions, because they are matters of the run that the mirror command takes as its own options. They are not conversion choices. For the patterns to start non-empty, the table needs a defaultText field for okText rows. That field then becomes the single source of the pattern list, and DefaultCopyPatterns can be defined from OptionInfo(opMirrorPatterns).defaultText instead of repeating the string. I could have kept that string in the copy-patterns header and copied it into the struct. That leaves two copies that can drift apart. I also add a check in TableIsSound that a non-text row carries no defaultText. That way a misplaced default fails at compile time rather than being silently ignored.

Other code has to follow. WithMember gets cases for the new ids, guarded with requires so TConvertOptions, which lacks the members, quietly does nothing. TextOf and SetText gain TRunOptions overloads, probably by moving the bodies into templates shared by both records. The mirror command should fall back to settings.convert.mirrorPatterns when no patterns are given on the command line. The copy-patterns header now includes ConvertOptions.h, so I should watch for an include cycle there.

For tests, the per-key test should expect each text to start at row.defaultText rather than at an empty string. The settings-file fixture has to list mirror and mirrorPrune as false, and mirrorPatterns with the full pattern string, in table order after overwriteExisting. The round trip through SetOtherThanDefault should still reach each new member separately, so a wrongly wired case in WithMember shows up.